This Xvfb test forks and execs openbox itself, and it does so with no config file. It never waits for the manager to be ready, and it does not check that openbox is running before the test goes on. Openbox's default key bindings can capture keys the test sends. A map request made before the manager is accepting them can be lost. This test should start and stop its window manager the same way the other Xvfb tests now do, so it behaves consistently and does not flake.

Right now SetUp forks a child that sets DISPLAY and execlp's "openbox" with no arguments. It never checks the result and goes straight on to writing the fake xdg-open. TearDown sends SIGTERM to the child and waits for it. Because no --config-file is passed, openbox runs with its stock bindings, and the skin test's removed comment notes that these would take Alt+Space for the window menu. Because the test doesn't wait for the manager, the program's first window could be mapped before openbox handles map requests. The skin and MDI tests are moving to a shared test_support::WindowManager that covers config, launch, readiness and shutdown. The old WaitForWindowManager helper is going away, so copying its logic here is not an option.

I'll include support/desktop/WindowManager.h and make wm_ a WindowManager member, split off from the program_ pid. SetUp will call wm_.Start(kDisplay, dir_.File("openbox.xml")) and assert on the result, and TearDown will call wm_.Stop(). The config goes in the test's temp folder next to opened.txt. The other tests skip when WindowManager::kProgram is missing; whether this test's skip check also needs that should be looked at. The test should pin down that SetUp fails with a clear message when the manager doesn't come up, and that the existing flow still passes once it does.